When the console starts, the splash screen is closed by waiting for the main window to appear before the event loop runs, which delays start-up. There is also no simple way to measure how long the console takes to show its window on every platform. The splash should go away once the main window has actually painted. Starting the console with "--quit-after-first-paint" should print "painted" on standard output once that first paint is done, then exit, so start-up time can be timed.

Today run_console shows the main widget, calls splash->finish(main_widget) and deletes the splash, all before QApplication::exec. QSplashScreen::finish waits for the window inside that call, before the event loop runs. It gives no signal of when the window is on screen, so nothing outside can time start-up. I want the splash to end from the event loop, when the main window has painted for the first time.

I will install a small event filter object on the main widget. On the first QEvent::Paint it removes itself and queues the real work with QTimer::singleShot(0, this, ...), so the work runs after this paint is on screen and not in the middle of it. That work closes and deletes the splash and, when the arguments contain "--quit-after-first-paint", prints "painted", flushes stdout and calls QCoreApplication::quit. The splash is held in a QPointer, so the object sees it as gone if it is deleted first. The watcher lives on the stack for the whole of exec, and the single shot is tied to it as context. If the main window never paints, the splash is still alive when exec returns, so I delete watch.splash() there. A null QPointer makes that delete harmless.

The separate first-paint reporter used by the measuring tools should print its "painted" after the paint is done too, also via a zero-delay single shot, so both report the same moment. A test should start the console with the flag and check that it prints "painted" and exits on its own. It should also check that the splash is gone once the first paint has happened.